Reading a large file into memory is slower than it should be. The destination buffer is touched page by page as it fills, and with small pages a big file takes thousands of page faults. Large files should read faster, using large pages where Linux offers them.

Today readFileStamped sizes the string with a single resize to one byte more than the file's st_size, then reads into it. The resize zero-fills the whole buffer straight away, so every 4 KiB page is faulted in during that fill. The image code already has a helper that advises 2 MiB pages on Linux: it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. I am moving that helper into a shared header, large_pages.h, so this reader can use it too. The image file then includes the header in place of its local copy and its sys/mman.h include.

The advice has to land before the pages are touched. So I reserve the expected size first, advise over data() and capacity(), and only then resize. For a small file, or a size of zero, the rounded range is empty and nothing happens. If the buffer later has to grow, the new allocation gets no advice. That is acceptable, because growth is the rare case. A test should check that the bytes come back the same for empty, small and multi-megabyte files. The fault count itself is probably not worth asserting.